The name-resolution test puts names that must resolve and names that must be refused into one table with a `found` flag. Every refused row still has to fill in tag, element, member and kind columns with zeros, and these values are never checked. The table is noisy and hard to scan. A reader also can't see at a glance which names are meant to fail. I want the test split in two. Names that resolve should keep their full expectations on the filled reference. Names that fail should be just a plain list. The cases covered should stay exactly the same.

Right now `NamesFillTheReferenceOrFail` loops over a single `cases` array. Each `Case` carries a `found` boolean next to the expected tag, element, member and kind. For every row the loop asserts that `DBGetVar(&ref, c.name) != 0` equals `c.found`, and it skips the field checks when the name shouldn't resolve. So fifteen of the twenty-four rows are zeros that nothing reads. Success and failure are mixed in one list, and each row has to be read to the second column before its intent is clear.

My plan is to drop `found` from `Case`, keep only the nine resolving names in an array called `found`, and run the existing field checks on each. Those checks compare `tagNumber` against the tag, `elementIndex` against the negated element, `info & 0x1FFF` against the member, and byte 6 of the reference against the kind. They also confirm that `reserved`, pre-set to 0xDEAD, is cleared to zero. That last part matters: it proves the resolver writes the whole reference and doesn't leave stale data behind. For those nine names the success check becomes `ASSERT_TRUE`. If resolution fails, reading the fields afterwards tells us nothing, so stopping the test there is right.

The refused names become a second loop over a braced list of `char16_t` pointers, with `EXPECT_FALSE(DBGetVar(&ref, name))`. I use EXPECT rather than ASSERT there so one unexpected success doesn't hide the rest. Since there's no SCOPED_TRACE in that loop, I attach the UTF-8 name to the failure message instead. I considered keeping one table and only trimming the zeros, but the table shape is exactly what forces the filler. Two loops state the two contracts directly. The same split approach is being applied to the other table-driven tests touched alongside this one, so the tests stay consistent.

The refused list has to stay the same. It covers:
- an element past the bound (`Tank[11]`, while `Tank[10]` resolves);
- an element on a tag that doesn't take one (`Flag[0]`);
- a member on a non-structured tag (`Tank.Speed`) and an unknown member (`Pump1.Flow`);
- a trailing dot;
- malformed brackets: unclosed, empty, missing close, and trailing text;
- a negative index;
- a leading or trailing space;
- the empty string and a bare `@`;
- an unknown tag.

The resolving list keeps case-insensitivity (`tANK`, `pump1.label`), the indirect `@` prefix with kind 1, and the combined element-plus-member form `Pumps[2].Running`.

I'm not changing any production code here. The test should keep pinning two things: every field of a resolved reference, including the cleared `reserved`, and a plain false result for every malformed or unknown name.